Transfer progress is handled twice. The curve memory transfers and the characteristic transfers each have their own progress interface, their own guard that opens and closes the dialog, and their own modal QProgressDialog, with different method names and slightly different dialog setup. The two transfer windows should show one and the same progress dialog through one interface. That keeps them consistent and means fixes to the dialog only have to be made once.

In this file, SpeicherabbildSenden and SpeicherabbildLesen wrap their block loops in a local OffenerFortschritt. It holds a Fortschritt reference, calls beginnen with the title, and calls beenden in its destructor. Its setzen turns fertig/gesamt into whole percent and reports 100 when gesamt is not positive. The characteristic code has its own Dialog guard over a different Fortschritt with oeffnen/schliessen. That guard takes a pointer that may be null, which is how the "no dialog" case works, and it skips setzen entirely when gesamt is not positive. Each side also has its own Fortschritt implementation that holds a QProgressDialog: ComZugang in the curve file and Fortschrittsdialog in the Kennlinien file. They are configured differently. For example, only the latter sets an object name, calls show and processes events.

I want one Fortschritt interface in a common base header and one OffenerFortschritt guard shared by both transfer modules. The guard takes a pointer, because the characteristic side really needs the null case. Here I simply pass &fortschritt, which is never null. The local class goes away. The transfer header drops its own Fortschritt and includes the shared one. ComZugang shrinks to a pure Geraetezugang, and the Qt dialog lives in one shared place that both windows use.

The edge case is an empty transfer. The two old guards disagree there: one reports 100, the other reports nothing. I need to check which behaviour the shared guard keeps and whether the memory image paths can ever reach gesamt of zero. A test should use a recording Fortschritt. It should pin that the dialog is opened with the right title, that percentages rise per block, and that it is closed exactly once, including on early error returns. A null pointer must cause no calls at all.